Send on the main window blocks the whole window until the exchange ends. For a network port, connecting can take seconds, and all that time the window is frozen. Send should start the exchange and return at once. The window should keep handling events, with Send off, until the exchange ends. It should then show the result on the page that sent it. Callers that need the result, such as the screenshot tool, must wait for it.

Until now, OnOK runs the exchange on the window's thread. It returns only once the record is shown, so the screenshot program could call dialog.OnOK() and grab the window straight after. The window is gaining an exchange that runs off its thread on a BenchJob, plus a Sending() query and a SendEnded signal emitted once the record is shown. That breaks this screenshot file's assumption. SendSome and the final send in main would capture the window with Send still off and no result shown. I'm adding a small SendAndWait helper here that connects SendEnded to a local QEventLoop's quit, calls OnOK, and runs the loop only if Sending() is still true. The check matters because Send may start no exchange at all, for example when no port is listed or the port is lent to a tool. In that case SendEnded probably never fires and exec would hang. The connection has to be made before OnOK, in case the signal comes quickly.

I'm also processing events once after show(), so the window is laid out before any sends or the sequence and watch shots begin. The test fixture gets a matching SendAndWait built on QSignalSpy with a timeout, and tests should pin that Send returns at once, the event loop runs with Send disabled, and the record appears afterward on the tab that sent.